When an import job ends, its reasons are flattened into one-line UTF-8 strings: the slot-choice refusal and the "the keyboard could not be read" prefix. The dialog loses the system message it came from. An import's end should carry the system message, as the download job's end does, so the window can say it in full.

Today ImportJob::chooseStep passes oneLineUtf8(choice.message) to finishWith when the choice fails. readEnded gives sessionEnd a literal English prefix. A successful read ends with finishWith(Complete, {}). The shared job code now has a finishWith overload that takes a messages::Message, and jobEnd builds the one-line text from message.text() while keeping the Message in happened. sessionEnd now takes a u16string_view prefix whose %s the session's reason fills. So my literal prefix no longer fits. It should become a text from job_texts, probably texts::kReadFailed, so it reads the same as the download job's kReadFailedNothingErased. The choice's message goes through unflattened, so choice.message probably has to become a Message too, in whatever builds it.

The empty {} for Complete is now ambiguous between the std::string and Message overloads, so I spell it std::string(). A test should check three things. A refused or incomplete choice ends with Refused or FileError and the same one-line message as before, with happened set. A failed read puts the session's reason into the prefix. Complete still has an empty message.